Numbers are read and written in the "C" locale in several separate places, each with its own copy of the locale handling. One dialog field still reads decimals in the process locale, so "3.5" can be misread on a desktop that uses a decimal comma. Number reading and writing should behave the same everywhere, whatever the locale.

Today this header declares ParseIntValue, ParseRealValue and FormatReal. Other files each define their own CLocale() with newlocale. One has a ParseDecimal that skips leading '\v'/'\f', scans [+-]digits[.digits][e[+-]digits] and calls strtod_l. Another has a FormatC template that swaps locales around snprintf. The dialog's ReadDouble still calls plain std::strtod, so it follows the user's locale. These copies drift apart, and that last one is a real bug. I'll gather the locale-independent helpers into one shared header, core/c_number.h, and include it here so existing callers keep compiling. ParseDecimal becomes a thin forward to a length-taking ParseRealValue. ReadDouble switches to StrtodC.

The shared parser has to keep ParseDecimal's rules. That means skipping '\v'/'\f', giving 0.0 when there are no digits, rejecting the hex, "inf" and "nan" forms strtod accepts, and ignoring a dangling exponent. Each file that defined CLocale or FormatC still needs checking so all of them use the shared versions. Tests should run under a decimal-comma locale and check several things: "3.5" parses to 3.5, FormatReal prints a dot, "inf" and "0x10" give 0, ParseIntValue saturates at the int range, and an "e" with no digits after it is not consumed.